A C caller of VokDsc_Msg_Box can pass any integer as the box kind, including values that are not VokBoxKind enumerators. The layout, kind-name and log-line helpers take that value as the C++ enum, which is not a dependable way to carry arbitrary integers. Any kind value should be handled in a defined way, with unknown kinds behaving like VOK_BOX_OTHER in both the shown box and the log.

Today LayoutFor, KindName and LogLine in vokmsg all take a VokBoxKind. VokDsc_Msg_Box passes the kind it receives from C straight into them: LayoutFor picks the buttons, and, when VOK_MSG_LOG is set, LogLine builds the log entry. The header already promises that an unknown kind is treated as VOK_BOX_OTHER. But C++ gives no clean guarantee about an enum object holding a value outside its enumerators. A switch on it, like the one in KindName, can't be relied on to reach its fallback. So the promise rests on shaky ground. I can't change the exported signature, because C callers depend on it.

My plan is to convert the kind to int once, at the top of VokDsc_Msg_Box, and have the three helpers take int. The switches still match against the VOK_BOX_* constants, which compare fine as ints, so nothing inside the helpers has to change. I'd rather not clamp or validate at the entry point. That would copy the "unknown means other" rule into a second place, and the helpers would still be typed to accept only enum values. The header comments need updating to say the kind is a VokBoxKind passed as int. ShowCatalogueEntry still takes a VokBoxKind. I need to check whether it reaches these helpers and whether its callers can pass odd values too.

A test should call the helpers, and VokDsc_Msg_Box with VOK_MSG_LOG set, using a kind far outside the enumerators. It should also try a negative kind. The test should check that the layout matches VOK_BOX_OTHER and that the log line starts with the name KindName gives unknown kinds, probably "other". Every known kind should keep its current name and layout.